The controller model table (TModeloControlador, ComandoMontagem, MapaMemoria, chip limits) is being moved out of the compiler into its own shared models area. The tool-invocation code still refers to the types as compiler types, so it has to follow the move. That way the firmware, the tools and the IDE depend on the models without depending on the compiler.

This file builds the make and avrdude invocations. executa_make checks m.comando_montagem against monta_bat and returns the folder's build script by full path; otherwise it runs plain make. grava_avrdude returns nullopt when parte_avrdude is empty. Both take a TModeloControlador that is named without qualification. The declaring header now includes ide/modelos/modelos.h, and the types live in the modelos namespace, so the unqualified names probably no longer resolve. The fix is to qualify them as modelos::TModeloControlador and modelos::ComandoMontagem.

I could add a using-declaration or namespace alias instead. But the header and the firmware code already spell out modelos:: explicitly, and matching that keeps the signatures identical between header and source. Behaviour does not change. Existing tests that build through the script path, and the ones that skip avrdude for a model with no part, should still pass unchanged. Any other callers that still say compiler::TModeloControlador need a look.